When two copies of the program share a temporary folder but run in different process-id namespaces (for example, one in a container), the start-up cleanup can delete a work folder that another copy's job is still using, because its process id names no process here. Cleanup should remove only folders whose jobs are truly gone, wherever the owning copy runs.

Right now `makeTemporaryDirectory` names each folder PREFIX-PID-XXXXXX. `removeAbandonedTemporaryDirectories` reads the process id back from the name. It keeps the folder if that process is this one or is running, and removes it otherwise. A process id means nothing across namespaces. A live job of a copy elsewhere looks dead here and loses its folder mid-work. A reused id could also keep a dead folder forever. Checking more details about the process would not fix this, because the process is still invisible from here.

So ownership moves into the folder itself. The creating process locks a ".lock" file inside it and holds that lock until `removeItem` deletes the folder or the process ends. Cleanup removes a folder only if nobody holds its lock. Folders without a lock file, made the old way, still go once a day old. If the folder or its lock can't be made, the function returns "". The process's own folders have to stay too, and testing a lock this process already holds needs a look depending on the lock kind. The header comments change to match.

The test should pin the namespace case. It starts a real backup job and renames its folder to carry a process id of 999999999, which names no process here. The held lock should follow the renamed folder. The test expects that folder to survive next to `running.folder`, while killed jobs' folders are still removed. It then kills the job and cleans up the folder.